The C++ sources do not follow one formatting style. Some small functions sit on one line and others do not, some calls run past a sensible line width, and include order is uneven. Every file should follow one consistent, tool-enforced style, so diffs stay focused on real changes and reviews are not spent on layout. Nothing should change in behaviour.

Right now, in this token store file, `legacyPath`, `makeKeychainBackend` and `makeMemoryBackend` each have their whole body on one line. The keychain include sits below the QCoro and QFile headers. Other sources have the same habits: one-line helpers such as `boolText`, `orNull` and `localIso`, an `if`/`else` pair written on single lines in `NotificationItem::toJsonBytes`, and long calls like `logError(...)`, `client_.get(...)` and the `CouponApiException` throw that run very wide. No single rule governs any of this, so each edit drifts further.

I would rather run the formatter over the whole tree with one shared configuration than fix files by hand. A hand pass would miss cases and would not hold up on the next edit. The configuration should keep function bodies off the definition line, put `if`/`else` branches on their own lines, wrap at a fixed column and sort includes. The edits are pure layout. The one thing worth a second look is the include reordering: moving the keychain header above QCoro should not matter, but I will confirm it builds. The check is that the build and the existing tests pass unchanged, and ideally a format check in CI keeps the style from drifting back.